The credits reader requires a Draw line for every node, even when no node's line starts with blanks. In that case the nodes after the last new one probably need no Draw line. Scripts that leave those lines out should be accepted rather than rejected.

The line reader strips leading blanks from each line when it is first asked for. It does this lazily in `najdiRadek`, using `BezMezerNaZacatku`, because re-indenting adds blanks that change nothing. So `radek()` hands back a view with the blanks gone, and nobody can tell whether a line was indented. The credits reader needs exactly that fact. If no node line is indented, no node text starts with blanks, and `prectiDraw` can stop checking at `posledniNovy` instead of running over every item. I could ask callers to look back at the raw text, but the reader keeps no way to reach it. Instead, `najdiRadek` can record whether the stripped view got shorter. I store this as a mutable flag beside `m_radek`, so it is cached under the same `m_najdeny` rule. The accessor calls `radek()` first so that the line has been found.

The flag describes the next line, so `prectiUzly` must read it before `vezmi()`. `prectiUzly` then returns whether any node line was indented, including on its early error return, and `prectiDraw` takes that result. A line holding only blanks would also count as indented, which only makes the check stricter. Tests should pin down two cases. When any node line is indented, the Draw lines of all nodes are still checked. When none is, the Draw lines after the last new node are no longer required.